If one entry in the history file is damaged, such as an item whose text is a number or an array element that is not an item at all, the whole history disappears at the next start. The file is set aside, and the user sees an empty list even though the other items are fine. One bad entry should hide only itself. The good items should still load, and the damaged file should still be kept unchanged for inspection.

Today HistoryStore::load walks the JSON array and, on the first value that HistoryItem::fromJson rejects, calls StoreFile::keepAside and returns. m_items is never assigned, so every valid item in the file is thrown away with the bad one. I want to skip invalid entries and keep the rest. If anything was dropped, the original file still has to be preserved through a keep-aside variant that also records how many entries were dropped and how many were kept. The store's own content is then written back, so the next start finds a clean file and does not set it aside again. The stats, incident and run-state stores and the app integration test suggest the same treatment is going elsewhere; those need their own look. To write back without duplicating code, I'm splitting the compact encoding out of save into an encoded() helper that both save and load can call.

The test should write four entries: one good item, one with numeric text, a plain string, and one more good item. It should check that exactly "first" and "third" load in order and that exactly one history.json.corrupt-* file exists with byte-identical original content. A second HistoryStore should then load two items and leave the count of aside files at one. The whole-file paths for non-JSON or non-array content keep their current keep-aside behaviour.